The special-purpose registry blocks and the address details rows appear with fixed wording that cannot be translated. That covers reachability, public routability, and row labels such as network, total, usable and reverse zone. These labels should come from the localized text table so every UI language shows them properly.

Today the text table maps each Text enumerator to a resource key through the kKeys array, sized by kTextCount, which is 66. Nothing in it covers the reachability verdicts of a special-purpose block or the labels of the address details rows. Those strings are probably hard-coded wherever the details view is built, so they cannot be translated. I am adding twenty enumerators after sPlanZeroLine, from sReachableYes through sDetailBits, and raising kTextCount to 86. I considered a separate table for the details view, but the project already funnels everything through one process-wide TextTable filled by Refill, so extending it keeps one lookup path.

The key strings have to be in exactly the same order as the enum, because kKeys is indexed by position. A mismatch would silently show the wrong label. The array's declared size of kTextCount would not catch a missing entry at compile time, since the remaining elements are left null, and not a swapped one either. Every language resource still needs these twenty keys. The callers building the details rows and registry lines still need to switch to the table. A test should check that each new key resolves to a non-empty string in every shipped language.